When a folder's children add up past the 64-bit maximum, which sparse files can do, the pie chart's slices and percentages come out wrong: the total saturates and the shares no longer fill one turn. The slices and percentages should stay correct and add up to the whole chart.

Today build_chart_segments sums the rest and the chart total with saturating_add. Each slice's fraction is then computed later by pie_fraction as min(1, value / total). Once the true sum passes 2^64, the total is clamped, so the fractions computed from it are skewed and stop summing to one. The percentage text, which comes from format_percent on value and total, is wrong in the same way. I want each segment to carry its own share, computed from a 128-bit total when the segments are built. Then pie_segment_at, the tooltips and the labels all read that one number. Only the figures actually displayed saturate, and among the segments only the "Demais itens" value can reach the cap. Keeping pie_fraction with a wider total is the obvious alternative, but it would still work from uint64 values, and the rest value is saturated, so I am dropping it.

The Wide alias moves up so the builder can use it. I also need to review stats_base and the share formatting elsewhere. A test should build children whose sum exceeds 2^64 and check three things: the shares sum to 1, the rest value saturates at the maximum, and the total is clamped.